Program text arrives in the editor as Windows-1250, but the editor reads it according to the charset the page declares. On a page that declares ISO-8859-2, a typed ś, ą or ź turns into a different character, and signs such as „ ” – — € … turn into control characters. The same happens when the program reads text back, such as the page title. Text from the program should mean the same letters on every page. The saved file should hold them in the page's own charset, with character references for anything that charset cannot represent. Today every non-Windows page is at risk of silent corruption.

Right now the editor layer ties the program's 8-bit text to the page. For a page declaring ISO-8859-2, the title comes back to the program as ISO bytes, and the existing load-and-save test pins that with the comment that the program's text of such a page "is ISO-8859-2 as well". Every door where program text enters the page (pasteHTML, setAttribute, setOuterHTML, setDocumentHTML) probably decodes with that same per-page charset. The program, though, only ever speaks Windows-1250. On an ISO page, the Windows-1250 bytes for ś, ź, ą and their capitals land on other letters or control characters, and typographic quotes, dashes, the euro sign and the ellipsis fall into the ISO control range.

I want one rule: program text is Windows-1250 on every page, in both directions, and the page's charset matters only when the file is written or read. The charset helper is really a text concern, not an editor one. So I'm moving it and its tests into the text library alongside CodePage, which lets this test file drop its htmledit/PageCharset.h include and the two no-engine charset tests. Those tests come back in the text tests, extended with a fallback argument to declaredIn and with file-byte checks for UTF-8, including a BOM and a truncated sequence.

The other tempting fix is to keep the per-page conversion and just add more references for the signs ISO lacks. That doesn't work, because the letters themselves still decode wrongly. One place where the editor has been writing ISO bytes is the `iso` conversion that new pages and title rewrites use. Those bytes still reach the layer, so the Windows-1250 decoding has to read the ISO bytes of the six letters that ISO-8859-2 places elsewhere as those letters. That gives up the Windows-1250 signs that share those byte values. The shared text test pins this behaviour, and this file exercises it through the alt attribute and the outer HTML.

The existing ISO load/save test changes its title expectation. It now expects Windows-1250 bytes, with ą as 0xB9, ś as 0x9C, ź as 0x9F and so on, instead of the ISO letters. The round trip must still give the same file twice. Elsewhere, the title-rewrite helpers probably no longer need the page markup to choose a code page, so PageValue loses its page argument. New-page titles should write the ISO letters and reference the Windows-1250 signs. Those call sites still need a look.

The new editor test loads the same three-paragraph page three ways: with an ISO-8859-2 meta, with no meta (Windows-1250), and with a UTF-8 meta. Into each it pastes bold typed text, sets an alt attribute from the ISO-byte form and a title attribute from the typed form, and replaces a paragraph's outer HTML with the ISO-byte form. It asserts that reading alt returns the typed text and that the title is untouched. In the saved file, the bold run, the paragraph and both attributes must hold the page-charset bytes. For ISO that means the ISO letters plus &#8222;, &#8221;, &#8211;, &#8212;, &#8364; and &#8230;. For Windows-1250 it means the typed bytes, and for UTF-8 the UTF-8 letters.

Finally, the test takes documentHTML, which must show the typed text in program form, and feeds it back through setDocumentHTML. It waits for the document and saves again, and the bytes must equal the first save. That catches any door that still double-converts.